Converting from a file or a stream treats the input bytes as unknown. The walker is told only that they are not a document held in memory, so it cannot rely on them being valid UTF-8. The check on the text should happen as the bytes come in, with the walk able to trust what has already been checked. This applies to whole-file conversion (with or without replace-on-success) and to record streams, and the in-memory path should behave as before.

Today `convert_file` builds a `FileSource` and feeds it straight to the `xml::Reader`. Both the replace-on-success branch and the direct branch then call `walk_document` with `false`. Per its comment, that flag means the event bytes are not known both to outlive the walk and to be valid UTF-8, so the walker probably checks and copies on its own. The record walker likewise always passes `false`. The walker gets no handle on what the input path has established about the bytes.

I want a checking source between the raw source and the reader, so bytes are checked as they fill the reader's window. The walker receives a pointer to that source instead of a boolean. A null pointer keeps today's in-memory meaning: bytes outlive the walk and are valid, so `convert_to_string` passes nullptr. In `convert_file` the `CheckedSource` wraps `source` and is built before the reader, so it lives long enough. It has to be handed to `convert_file_beside` as well, because that function now needs it for its own walk.

`RecordWalker` takes the checked source by reference. In `RecordStream::Impl` the `checked` member must be declared before `walker`, since the walker binds to it at construction and it is attached to the file or stream source only later. That ordering needs care.

Tests should cover:
- invalid UTF-8 in a file, for both plain and replace-on-success conversion;
- a multibyte character split across a window boundary with a small `window_size`;
- record streams opened from a path, a byte range and an `InputStream`;
- unchanged results for string input.